Several GL state-mirror tests each check a long chain of unrelated behaviours inside one body. Their names have grown into run-on sentences, and the first fatal assertion stops everything after it. The draw test also releases its textures only at its very end, so an early failure leaks them and hides every later check. I want each behaviour to be its own test with a short, accurate name, and shared setup done once. Coverage and expected call sequences should stay the same, so a failure points at one behaviour instead of a whole sequence.

ADrawSendsOnlyWhatGlDoesNotHold creates three textures, sets every state through a setAll lambda, and binds a mesh. It draws once, then starts a GlCalls recorder and checks a series of draws through a draw lambda. That one body covers redundant-state suppression, texture uploads and sampler parameters, constant attributes, the matrix-mode switch, materials left standing, and a texture deleted at Present. It releases textures[0] and textures[2] only on its last lines, so any ASSERT before them skips the release. The stencil test has the same problem: it also checks the defaults a reset restores and how lights and materials reach GL, all in one body.

For the draw test, two tests need the same starting point: all states set, the Texture0 transform shifted, one draw made, and recording started after it. A fixture is the natural home for that, so I'm making MirrorDrawTest derive from DeviceTest. The textures, viewport, scissor, shift, positions, mesh and recorder become members, and the lambdas become SetAll and Draw. The mesh and recorder have to be unique_ptr because they can only be built once Dev() exists in SetUp. The recorder is built after the first draw, just as it was before, so that draw's calls are not counted. shift stays non-const because the second test moves its translation for the world transform. The loop that compares drawn == &bare now takes mesh.get().

Releases move to TearDown, which gtest runs even when the body fails. The second test releases textures[1] partway through to check deletion at Present, so it sets that slot to nullptr and TearDown skips null entries. I reset the recorder before releasing the textures and before DeviceTest::TearDown, so nothing it holds outlives the device. If the ASSERT on the first draw fails in SetUp, gtest skips the body, and TearDown still cleans up.

The split changes the starting state of the second half. The upload checks used to run after the first half had disabled alpha blending and moved the viewport. Now they start from the state SetUp leaves. Those changes were already sent by the first half's last draw, so the next draw carried none of them. I therefore expect the upload draw to still send only glBindTexture, glTexSubImage2D and the pointer calls. That is exactly what the test should pin down, and I need to run it to confirm nothing else is pending. The later expectations should then hold unchanged.

The other test becomes three DeviceMirrorTest cases: DepthClearsKeepTheStencil, AResetRestoresTheDefaults and LightsAndMaterialsReachGl. Each gets a fresh device. The reset checks should not depend on the stencil clears, but I still need to look at whether they assumed anything left behind. The light cases used to run after a reset and now run on a newly created device. That should be equivalent if creation and reset set the same defaults, and it is worth checking. I'm also closing the light case table on its last row instead of a trailing comma, matching the style the neighbouring test files use.

Splitting into smaller tests, rather than only moving the release into a scope guard, fixes both the leak and the hidden failures. Each name now says one thing, and a regression in uploads no longer masks one in redundant-state suppression. The expected GL call strings stay as they are, so the suite still proves each draw sends only what GL does not already hold.